A few C++ sources no longer match the project's formatter style. Some lines run past the column limit and get wrapped by hand, and some short case bodies and if/else branches sit on the same line. The code should read the way the formatter writes it, so that formatting checks pass and later diffs show only real edits.

In runThumbnailCommand the keysFor call is wrapped before its last argument, with that argument aligned under the first. The writePng check, with its early return to fail(errorText(error)), sits on one line that runs too long. Neither matches what the formatter produces. The same drift shows up elsewhere: single-line case bodies, if/else branches on one line, boolean operators at the start of continuation lines, and trailing comments padded into columns. I want to run the formatter over the affected files rather than fix lines one by one, so the result is consistent and reproducible. After that, the keys assignment breaks after the equals sign, and the early return moves to its own line.

Nothing about behaviour should change. The same arguments go to keysFor and writePng, ExistingEntry::ReplaceFile is still passed, and the comment about refusing links, FIFOs, devices and folders stays. I have to make sure the unbraced if still guards only the return. There is nothing new to test. The existing thumbnail tests should pass unchanged, and the formatter's check mode should report this file as clean.